When the settings file path is a folder, a device, a pipe, a socket, or a link that ends at one of these, the program quietly falls back to default settings and never remembers anything. Nobody is told why. The user should get a message naming the file and saying that settings will be neither read nor saved. This should happen at GUI startup and in the `check` and `fix` commands. Whatever sits at that path must be left untouched.

IniSettings already uses platform::StampOf on its file. Whatever is at the path, if it is not a regular file, it is probably neither parsed nor replaced, so every Read falls back to its default and every Write is lost without a word. I don't want to change that behaviour, because replacing a folder with a file would be destructive. What is missing is a reason the user can see. I'll add a const FileProblem() that returns an empty string when the file is missing or regular. Otherwise it returns a 1251 message, built with text::FillIn, that names the path and lists the kinds of non-regular entry. Each caller then decides how to show it. main shows it through the window's ShowMessageText after show(). RunCheckCommand and the fix command's RunTools convert it with Cp1251ToUtf8 and write it to err. Having the settings class print or show the message itself would tie it to one frontend, so I'm keeping that out.

The test should cover four cases. A missing file gives no problem. A regular file gives no problem. A plain folder is refused. A relative symlink to a folder is also refused, which shows the link is followed rather than judged by itself. For the refused cases, the message must contain the file name "Tabulex.ini". A WriteString afterwards must leave the directory in place, and ReadString must still return the default.